Clicking the compose button (sctp) freezes the window until every selected photo has been fitted, written back and animated. With large photos this can take a long time, and nothing on screen says work is going on. When a composite is not saved, the user is not told which one failed or why.

The click should return at once, with the button disabled and a status message while the work runs. The output must stay byte for byte the same as today's. At the end, one notice should name each photo that failed and give its reason.

Today the click does everything on the GUI thread. Each photo is drawn onto the two hidden canvases, centringCanvas and then fittingCanvas: clear both, draw the picture centred on the first, copy it to the second, and draw it again at 0,0 at 408×480. The result is read out with get_picture_bmp24 and written over the photo file. The animation is then made by handing GifMaker file paths: the photo file twice and the coupon file last. save_composite only returns whether maker.Save worked. The results of Begin and AddFrame are ignored, so a coupon that will not decode still produces something, and the user hears nothing specific about it.

The canvases are widgets, so I can't move that drawing to a worker. The work needs a path that uses no window: a function that fits a decoded picture to the card and gives the same pixels the canvases give, plus a BMP encoder that gives the same bytes as get_picture_bmp24. GifMaker should also accept decoded QImage frames, so the worker doesn't have to write the fitted photo out and read it back. I prefer this to keeping the canvases and pumping events during the work. That pumping is probably what QApplication and QTimer are included for in the composer today. Re-entrancy is fragile, and the window still stutters. Byte equality is the contract, so the tests compare against a canvasBmp helper that repeats the click's old drawing sequence exactly.

The fit must hold for every kind of photo: square JPEGs squeezed across, tall PNGs stretched, a BMP already at card size, a large JPEG that load_picture decodes at a reduced scale, and a translucent PNG that has to land on white as it does on the canvas. For each case I compare the fitted image with fittingCanvas->image() and the BMP bytes with the canvas bytes. For a whole click, I build the expected GIFs the old way: write the canvas BMP to a file and feed it to GifMaker with delays 60 or 50, then 30, then 2000, with the coupon last. I also check that the photo file now holds that BMP.

Once the work runs on a worker, the click returns with no notice yet, the button disabled, and the status pane reading "正在合成图片…". When it finishes, the notice arrives, the button comes back, the status reads "合成图片完成！", and the boxes are cleared. To show the event loop keeps running, a 20 ms timer must tick at least once, but I only check that when the run took over 100 ms. The test helper compose() now has to wait with QTRY until the composer reports it is done. SteppingClock is read on the worker, so its counter becomes atomic.

Failures get named, each with its reason. If the coupon doesn't decode, the reason is "优惠券图片无法读取". If the save folder is actually a regular file, the reason is "文件夹不存在". The notice then lists "合成图片N无法保存：" for each selected photo, not for unselected ones, and leaves out "保存在". The status becomes "合成图片未全部保存", and no files appear. An undecodable last frame must never give a saved composite, both for makeComposites and for makeCompositesLater. Nothing should be written in either case.

The write-back failure is the subtle case. I lower RLIMIT_FSIZE to 64 kB and ignore SIGXFSZ. That is under the 24-bit BMP's 587 kB, but enough for the small GIF of a flat photo. The notice must then start with "原图1无法写入：磁盘空间不足" and still point to "其余合成图片在【 C:\\Quorvix\\合成图】文件夹". The photo file must stay as collected, which means the write has to leave the old file alone when it fails. That still needs a look in the file-writing code.